Message codes are bare integer literals scattered across headers: music uses 1000 and 1001, screenshots 1002, tweens 101–103, and screens 2000–2005. Nothing stops two subsystems from picking the same number. I want every message code to come from one shared place so collisions show up and can be avoided.

Today MusicChannel declares kPlayMessage as 1000 and kStopMessage as 1001 directly. ScreenServices hardcodes 1002. The tween and screen enums hardcode their own ranges. Each owner picks numbers locally, and nothing checks them against the others. So a new subsystem could reuse one of these values and a handler might quietly act on the wrong message. I'm keeping MusicChannel's constant names and only pointing them at message::kMusicCrossFade and message::kMusicFadedOut from core/MessageCodes.h. That way callers and tests that use MusicChannel::kPlayMessage don't change. The alternative is to make every caller use the central names directly, which spreads churn for no gain.

The same header gets included by ScreenServices, the scene's tween enum and Screen. Alongside this, Message's sender becomes Object*, which removes the need for the SoundAsSender cast. The values in the new header should probably stay the same as the old literals, because tests such as the Busy one still compare against 103. A test, or a static_assert in the header, should check that all the codes are distinct.